When a processing-test run started with --reprocess-test finishes the "full_version" pipeline, the user should get a desktop completion notice, "Full version ready". Today nothing checks that such a run posts this notice, or that it posts it only once. The app process test suite should cover this end to end: a real subprocess, with local pipeline mode turned on, talking to a notification service on the session bus. A regression would then show up in CI and not go unnoticed by users who rely on that notice.

The AppProcess tests start the app as a subprocess and read what it prints. ProcessingTestReportsFourLines already checks the text of a processing-test run. None of them watches the session bus, so a completion notice that goes missing, or that gets posted twice, passes unnoticed. There is a FakeNotificationServer under dbus that I can use here. It only works if its name gets owned on the bus and the incoming calls get dispatched, and both of those need the GLib main context to be iterated in the test thread. A blocking waitpid would starve it.

So I'll write a small local pumpUntil lambda in the test. It iterates g_main_context_iteration without blocking, sleeps 10ms when there was nothing to do, and gives up at a deadline. I use it three times: first to wait until notices.owned() is true, so the app can't start before the server exists; then to poll waitpid with WNOHANG for up to 120s; and last to give the notice up to 5s to arrive after the process exits. I prefer this to a thread running a main loop because the fake server's state stays single-threaded.

The test writes a plan.json with steps ["transcribe"] and full_version true into a dated recording folder. It starts the app with --reprocess-test and VELTO_LOCAL_PIPELINE=1. The test then pins four things: exit status 0, a last run starting with "FIRST_RUN unexpected state idle", exactly one notice, and that notice's summary being "Full version ready". The check for exactly one catches duplicates. The final wait does not assert on its own, so if it times out, the size check still reports the failure along with the run output. I'll need to add includes for functional, glib.h and the fake server header.